Today the XML writer's documentation says it prints with the "active schema." That is process-wide state that a parse can switch, so it is not clear whether writing is thread-safe. The writer should use the built-in schema only, and its header should say plainly which threads may call it and what happens to the buffer it hands out.

The two convenience writers, writeXmlString and writeXmlDocument, say in their comments that they use the active schema. That was the global that setActiveSchema changed during a parse. The schema header is losing activeSchema and setActiveSchema, and the inline effectiveType now reads kSimpleTypes directly. So "active" now describes something that no longer exists. The honest wording is "built-in schema." A per-thread active schema would keep a switch that no caller needs, so I am not going that way. Callers who want other tables already have the useXmlText overload that takes a Schema.

The harder part is the threading note. The writer fills a reused buffer, and making that buffer per thread lets any thread write a document. There is one catch. The text that useXmlText hands to its callback lives only until the callback returns, and it sits in that same per-thread buffer. So if `use` writes another document on the same thread, it overwrites the text it is still reading. I will state that as a rule in the header. I also still need to check that the implementation's buffer really is thread_local. A test should run writeXmlString on several threads at once and compare each result byte for byte with a single-threaded run.